The file! datatype module currently includes and calls the simple I/O service directly. Its read, write, delete, rename and query actions are thin wrappers over that service, so a basic datatype depends on a higher-level file-system layer. The module should define only what belongs to file! itself, such as molding. The file-system actions should belong to the I/O service, which adds them to file! when it starts. Scripts must see no difference in what these actions return or which errors they raise. The type's long slot-by-slot registration listing should also become shorter and easier to check.

Right now the file! module pulls in services/simple_io.h and defines five wrappers. read rejects /as with NOT_DONE, copies the file cell and calls simple_io::read, which puts its result in the file's own cell. write rejects /allow and /as, calls simple_io::write and leaves unset in the cell. delete_ and rename store a logic! for success. rename first fires INVALID_ARG if the target is not a file!. query copies the cell and hands off to simple_io::query. After these comes a 62-line register_type listing that marks every slot as inherit, unsupported, mold, or one of these wrappers.

The problem is the dependency direction. A datatype module should not have to know about the POSIX-facing service. Only these five actions need it. The fix is to move the wrappers into the simple I/O service and have the service install them into file!'s action slots from its own init. I could keep the wrappers in the file module behind a forward declaration, but the include would still be there in spirit. Moving them puts all the file-system code in one place, and the file module goes back to mold plus inherited series behaviour.

For registration I'll use the compact form that the logic and map modules are moving to. init_type<TYPE_FILE> is specialised and passes a descriptor string plus own<slot::mold>(file::mold). I have to transcribe the old table exactly. Make, to, form, path evaluation and comparison inherit. Random, reflect and path setting are unsupported. Slots 10 to 24 are all unsupported. In the series block, put, sort and trim stay unsupported and the rest inherit. Modify still inherits, while create, close, open, open? and update stay unsupported. Delete, query, read, rename and write get their own marker, which probably means "supplied by another module". I'll count each group of characters against the old slot numbers, because an off-by-one would quietly change behaviour.

Inside simple_io the service's own operations are already called read, write, delete_, rename and query. So the moved wrappers need different names, file_read and so on, placed in an anonymous namespace so nothing outside can call them. The service's init installs them with datatype::install<TYPE_FILE, slot::...>. That requires datatype.h, and `using namespace actions` for the slot names. I also want the header comment to say that the service now owns these slots. Two unused helpers, file_exists_q and make_dir, can go. Swapping the string::any_string_q call for the ANY_STRING typeset test probably removes another link back into the datatype modules.

The main edge case is initialisation order. simple_io::init has to run after file! is registered, or install has to cope with either order. That still needs a look at the startup sequence. It is also worth checking what a slot marked as supplied does if the service never installs into it. Ideally it fails clearly rather than crashing. The file module's namespace now closes before the registration code, so the specialisation sits in the datatype namespace as the template expects.

Tests should show the behaviour is unchanged. Reading a file returns its content, and read/as raises NOT_DONE. write returns unset, and write with /allow or /as raises NOT_DONE. delete and rename return true or false as logic!, and rename to a non-file raises INVALID_ARG. query on an existing file still answers as before. A mold of a file! value should print the same as it did. Put, sort and trim on a file! should still be rejected, and series actions like append and copy should still work. That checks the descriptor string against the old table.